Room header fields are read in several places, and each place picks out the geometry stream or the file bytes for itself. The room coordinates and the vertex start are found again from raw header offsets in each reader. Callers should get these from the level walk, through one shared way to resolve a stream. Then the renderer and the tests read rooms exactly as the walk located them.

Right now LevelMap::bytes decides inline whether a section lives in the geometry buffer or in the file span. The room renderer keeps its own StreamOf helper that makes the same decision for a RoomInfo. It also reads roomX and roomZ from raw header offsets: 22-byte classic headers at r.offset, and for TR5 kTr5RoomX and kTr5RoomZ counted from the XELA label. The renderer assumes classic vertices begin at r.offset + 22. I want one member, stream(Stream, file), that returns the geometry buffer for Stream::Geometry and the file otherwise. bytes would use it, and the renderer would call map.stream instead of its private helper. The renderer would then take r.x, r.z and r.verticesOffset from RoomInfo, which the walk fills in elsewhere.

In bytes the local named stream would shadow the new member, so I rename it to in. The bounds check stays as it is: offset greater than size, or size greater than size minus offset. The tests should check that x, z, yBottom and yTop match what the generator wrote. They should also read the last vertex at verticesOffset, using the vertex size for each version, and compare its z coordinate.